The contrast test for named colours inside running text samples the whole page, down to Wyglad::WysokoscStrony. That takes in the band where the row of links sits, even though the links are measured where they stand. It should sample only the part of the page where such text can appear, plus white.

Today kolorySlowWTekscie builds its sampling rectangle from Wyglad::WysokoscTytulu across Wyglad::SzerokoscOkna, with a height of Wyglad::WysokoscStrony. So it checks KolorTekstu, KolorLinku, KolorBledu and the rest against every background down to the bottom of the page. The row of links lies in that span, and other code measures the links at their own positions. This test therefore demands a contrast where no finding or status line is ever drawn. I am ending the rectangle short of the link row by using Wyglad::WierszLinkow - 20 as the height. That matches where the text can actually sit, and I am not loosening the threshold, which would weaken every sample.

The 20-pixel margin is a guess at the link row's extent. I should confirm it against how WierszLinkow is used in the layout. The height is passed as a height, not a bottom edge, while the top is WysokoscTytulu, so I need to check that the region really stops above the links. The comment should state the new scope: every background above the link row, plus white. The test should still cover a meaningful area and fail when a colour is unreadable there.